Pictures whose file names are not valid UTF-8 fail to load. This happens, for example, with images copied from an old disc whose names are in a Windows code page. The picture cache reports them as missing even though the file is on disk. Other parts of the engine, such as media probing and saved-game listing, are being taught to handle such names. The picture cache should do the same: it should find, stamp and read a picture by the exact bytes of its native name, so that every picture a game refers to still displays.

Right now, when PictureCache::load misses on a recent check, it builds a QFileInfo from nativePath and requires isFile(). It takes lastModified and size from that for the staleness test and stores them in the Entry. Then it opens a QFile and reads the whole file with readAll. Both QFileInfo and QFile go through Qt's own name encoding. A QString that carries a name whose bytes are not valid UTF-8 therefore may not map back to the real on-disk bytes. The stat fails, and the picture is reported as absent.

The codebase already has a shared way to do this by bytes in platform/NativeFile.h. Other callers are moving to it: stampOf for modification time and size, readFileAt for whole contents. I will use those instead of patching the encoding locally. stampOf returns an optional that carries modified and size, and a missing value takes the place of the isFile check. I assume it also refuses folders and devices, the way the saved-games listing relies on it to skip "a folder or device named like a save", but that is worth confirming. The cache key stays nativePath, and the stored modified and size keep the same meaning, so eviction and revalidation logic do not change. The QFile and QFileInfo includes go away.

readFileAt returns an optional QByteArray. I bind a const reference to it, so the existing QBuffer wrapping, which const_casts the bytes, still works. A test should create an image whose name holds a Windows-1252 byte such as 0xE9. It should load through the cache, then touch the file and check that the changed stamp forces a reload.